The SDK reads its item store from a process-wide global. A test or app that wants its own store has to swap that global and remember to restore it. Each SDK setup should carry its own item store, so instances and tests stay isolated and nothing leaks between them.

At present the test calls platform::setItemStore with an InMemoryItemStore and relies on a local StoreReset struct whose destructor sets the store back to nullptr. That global carries state across every SDK instance in the process. If a test forgets the guard, or an assertion path leaves early in an unusual way, the next test inherits the stored device credential. Parallel or interleaved instances cannot hold different stores at all. The cleaner fix is to make the store part of the settings an SDK instance is built from. Adding a scoped RAII helper around the global would only tidy up the same shared-state problem.

So the fixture's settings object gains a setItemStore, and the test calls settings.setItemStore(...) with no teardown. VelqoV1SDK::create("cfg-sdk", peer.baseURL()) probably has to pick up the fixture's settings. Whether it does, and whether other tests or platform code still use the global setter, needs a look. The test should still pin down that a default clear code removes the stored credential from that instance's store and that the next sign-in sets the device up again.